When the drawing conversion command cannot read the current working directory, its behaviour is unspecified and untested. It may publish anyway, leave a stray drawing window, or leave the user somewhere other than where they started. It should refuse the way it does for a bad template. The user is told why and nothing is published. The user's window and the plate model stay current, the working directory is unchanged, nothing sleeps, and no drawing window is left behind. This matters because a failure the user cannot see leaves the session cluttered and confusing.

The refusal test, DrawingConversionRefusal, runs each Refusal case. It checks that nothing is published, that the user's window and the plate model are still current, that the working directory is unchanged and that nothing slept. It also checks how many windows exist afterwards. Today that count is worked out from the case itself: two windows if a call was injected to fail, one otherwise. The comment explains why: when ProMdlWindowGet fails, the command cannot find the drawing's window, so that window stays. The rule only works because no_drawing_window is the only case with an injected failure.

I want a case where ProDirectoryCurrentGet fails with PRO_TK_GENERAL_ERROR, using the valid template a4_one_view.drw, after which the user is asked for a name. In that case I expect exactly one window, the user's. The command should give up before any drawing window exists, or close the one it opened. Under the current rule this case would wrongly expect two windows. So I am adding a windows field to Refusal and stating the count for every case. Most cases expect 1, and no_drawing_window expects 2. I prefer this to a special-case condition in the assertion, because each row then shows its own expectation. The field's comment says the count includes the user's window and a drawing window the command could not find.

The command itself probably needs a look. It has to check the result of ProDirectoryCurrentGet, tell the user, and return without publishing. The new case pins down that the working directory is not changed, the user's window stays current, and no extra window remains. Whether the directory is read before or after the drawing window is created decides how the cleanup must work. The test does not depend on that order, only on the outcome.